The shell tests isolate each test's working directory and config home, but the game is gaining records (best times, infinite-game bests) and a kept last game that can be continued from the menu. These live in the player's data home. Today a test that wins a game or quits mid-game would write into the real data home, leaking state between tests and into the player's own files. The tests need isolation for the data home too. They also need a way to simulate a restart of the program and to win a classic board quickly, so that records and continuing can be tested end to end.

The test fixture's WorkingDirectory makes a temporary directory with a data/ subfolder and switches into it. It saves the caller's XDG_CONFIG_HOME and points that variable at a config folder inside the temporary directory. On destruction it restores or unsets the variable and removes the tree. Options are therefore covered. The shell, though, now builds records_ and lastGame_ from the gui and loads records at startUp. It also keeps an unfinished game when runPass ends, when a new game starts, or when another game is continued. Those files probably live under XDG_DATA_HOME. Nothing in the fixture redirects that variable, so a test would write into the real home.

The remedy follows the config-home handling exactly. I save any existing XDG_DATA_HOME into a second optional string and set the variable to a "share" folder under the test path. The destructor restores the saved value, or unsets the variable if there was none. I also add a gameData() accessor returning share/minesweeper-orlendis, so tests can check whether a kept game or a record file exists. That subfolder name is my assumption about where the storage code puts things. I still need to confirm it against the storage layer; if it differs, every file check would quietly look in the wrong place. I do not create the share folder myself. The storage code presumably creates it, and a test that checks the folder is absent before anything is saved is then meaningful.

Testing "continue" needs a second run of the program in the same environment. restartApp() resets the app, which runs the destructor. That does not drive runPass, so keeping on quit has to be exercised separately. It then builds a fresh GameApp on the same fake gui and calls startUp again. Keeping the fake preserves its settings store and clock, which is what "the same player on the same toolkit" means.

Records need a won classic game. Playing one out by real clicks is impractical, so winClassicGame clicks the board's middle cell first. That sets go and makes gameTouched true through leftReleased. It then reveals every remaining safe cell directly through the chunk's reveal, asserting that the game has not ended. Next it advances fake.now by 5000 so the time is non-zero, and clicks again. That lets actOnGame run checkwin and reach gameEnded, which is where addWin is called. The second click lands on an already uncovered cell, so it should be harmless. clickCell converts grid coordinates into screen coordinates using the 16-pixel cell size and the view scroll, aiming at the cell centre. It sends a press and a release, then four passes.

There are edge cases. The middle click must be the first click so that mines are placed away from it. Revealing directly assumes that reveal does not itself end the game. The ASSERT_EQ on gameover catches it if that assumption fails. Wrap-around boards still index through classicCell, using modulo 5 inside each chunk.

Tests built on this should establish several things. Winning a preset adds a best-times row and opens the table. The records survive restartApp. Quitting an unfinished game leaves a file under gameData() and enables Continue after a restart. An untouched or unclicked classic board is never kept. A finished game is not offered for continuing.